The no-allocation test runs a batch of record checks for the euBP payroll records DSGM, DSSM and DSUM, but it does not cover the payroll record DSLA. We want DSLA, in both the current and the older VERNR 03 layout and with its groups, blocks and DBVT, included in that batch. A faulty DSLA with nine errors should be included as well. The purpose is to prove that validating DSLA allocates nothing and reports the expected number of errors: none for a valid record, nine for the faulty one.

The test builds a table of records, each with its validator entry point, a flag, a count, a reference date and a field such as 63 for the other euBP records. It runs all of them in one allocation-free pass and then checks each slot of results by index. The last euBP entry is the faulty DSUM at results[64], and it expects 9. DSLA is missing, so an allocation in its validation path, or a wrong error count, would go unnoticed here. I assume the DSLA validator, tvr_dtval_eubp_dsla, now exists, or is being added alongside. I also assume the testkit offers eubp_dsla with an optional flag for the older layout and eubp_dsla_nine_errors. Those helpers still need checking to confirm their signatures match how I call them.

I will follow the existing pattern rather than write a separate test, because the point is that the whole batch runs without allocating. I build three records: a current DSLA at kEubpNewDate, a VERNR 03 one built with false at kEubpOldDate, and a faulty one at kEubpNewDate. I put them in the table right after the DSUM entries so their results land at indices 65, 66 and 67. The last column is 61 for DSLA, not 63 as for the other euBP records. I take that to be the record's length-related or field-count parameter, which probably differs for DSLA, and I need to confirm it against the DSLA definition.

The assertions pin 0 errors for both valid layouts and 9 for the faulty record. Anything that iterates the table, such as a size-dependent results array or loop bound, probably adapts to the larger table, but I should make sure the results buffer is large enough. The sokabau count at the end should stay unaffected.